The sources don't follow one consistent layout. Some free functions sit on a single line, some statements run past the column limit, and trailing comments on nearby lines don't line up. Running the formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want this test file, and the rest of the tree, brought to the project's formatting rules, with no change in behaviour, so that later formatter runs leave it untouched.

In this test file, the helper `settings` in the anonymous namespace is written as a one-line function body. A `QCOMPARE` that joins the show button's text with the `mnuEffects` action text runs past the column limit. So does the loop that builds each swatch's colour-and-tooltip string with a ternary. The trailing comment after `setEditText("mp_breakout")` also doesn't line up with the comment on the line above it. None of this is a bug, but it is exactly what the formatter would rewrite. The other files in the tree have the same patterns: one-line free functions, long `drawText` and `qWaitFor` calls, and lambdas with several statements squeezed onto one line.

I'd rather run the formatter across the whole tree and accept its output than hand-tune individual lines. Hand edits would drift again, while the formatter's output is reproducible. Following its rules, free functions get a full brace body, and short member functions defined inside a class stay on one line, like `clone()` and `Maker::open()` elsewhere. Long calls break after an argument, and a ternary breaks before the colon. String literals must not be split, because the expected texts such as "MP/SPSettings &Effects List" and the swatch strings have to stay byte-for-byte the same.

Because only whitespace and line breaks change, the `settings` helper, the compared strings and the swatch list must read exactly as before. The existing tests are the guard: they should build and pass without any change to their expectations. No new test is needed. Running the formatter a second time should produce nothing, and that probably deserves a check in the build or CI.